Several places in the scheduler separately decide which class lessons a run places on their own. Each one skips lessons with no teacher, and each one skips a common lesson's later members. The copies can drift apart, and feasibility, completion, hours-left and unplaced counts must agree on the same set. I want that rule defined once and shared.

Today checkClassLessons in the feasibility check loops over db.classLessons. It skips any lesson whose teacherCount is 0. It also skips a lesson when its commonGroupId resolves to a CommonGroup that has members and whose first member class is not this class. The same three lines appear in the completion stage, in hoursLeftToPlace and in unplacedClassHours. If one copy changes, feasibility could check a different set of lessons than the one the search places and counts.

I'll put the test once in a function called placedAsUnit, next to unplacedClassHours, and include its header here. It returns false when teacherCount is 0. Otherwise it returns true when there is no group, when the group has memberCount 0, or when memberClass[0] is this class. That is the current condition inverted, so the loop body stays as it is. A test should cover four cases: a teacherless lesson is excluded, a lone lesson is included, an empty group counts as standalone, and only a group's first member is kept.